The EQ graph pictures in the main window only show an empty grid. Each graph should show its total response curve from the moment the window opens, flat until bands are set. The window should also let callers, such as the screenshot tool, reach the graphs to set bands and show the resulting curves.

Right now the MainWindow constructor builds the page panels with BuildPagePanels, then calls BuildMainWindowFrame, nameSingleControls and startTimers. Nothing owns the EQ curve state, so the PicEQ canvases never get a curve drawn on them. The curve model needs the PicEQ canvases, which exist only after BuildPagePanels runs. It also needs services_.tables. So I construct an EqGraphs right after the panels are built and immediately call redrawAll, which gives every graph its flat total. I keep it as a std::unique_ptr member with a graphs() accessor, so the header only needs a forward declaration and the source includes curves/eq_graphs.h.

The object has to be created before the frame is built and before the timers start, so nothing reaches graphs() while it is still null. The screenshot tool makes a good check. It sets crossovers, shelves and PEQ bands on the mic and CH1 graphs and then saves images. Those images should show shaped curves, and a filter that belongs to no total should leave the curve unchanged.